When a function or constructor is called with some empty argument slots, a temporary undefined value is made for each one and released only after the call returns normally. If anything between creating those values and releasing them exits early, for example by throwing, they are never released. Temporary arguments should be freed on every exit path, and the argument handling should be simpler.

Right now `callWith` first runs `rawArguments`, which checks each non-empty argument with `detail::checkMachine` and puts a null pointer where a slot is empty. It then replaces each null with a fresh `jsc_value_new_undefined`, remembers those in `undefineds`, calls the engine, wraps the result with `detail::makeResult`, and only then calls `g_object_unref` on each one. The release is manual and comes last. If the engine call or `makeResult` throws a C++ exception, which may be possible depending on how those helpers report errors, the undefined values leak. The extra helper and the two-pass null-then-fill step also make this harder to follow than it needs to be.

I'm going to build the argument list in a single loop. Each empty slot gets an owned `Value::adopt(jsc_value_new_undefined(context))`, and each value goes into a `passed` vector of owned `Value`s while its raw pointer goes into `raw`. Ownership then ends with the function's scope, however it exits, and `rawArguments` can go away. Since it is a file-local helper, it probably has no other users, but I should search for any before removing it. `checkMachine` now runs on the fresh undefined values too, and they belong to the same context, so that should pass. Checks are now mixed in with value creation. If a later argument fails its check, the undefined values made earlier are still released when `passed` is destroyed. Moving a `Value` into `passed` keeps the same object alive, so the raw pointers stay valid whether or not the vectors are reserved. A test should pass empty arguments and see them arrive as undefined. It should also cover an argument from another context in a later slot, to confirm the failure is reported and nothing is left behind.